When a project that already has music is opened, the music window does not show that music as its chosen track. A user who opens the window only to change the volume or loop, and then presses Add, probably gets some other track converted and added in place of the project's own file. The window should show the project's music file as the chosen track, with the project's volume and loop setting, and Add should keep that file as it is unless the user picks another track. When a project without music is opened, the window should drop any earlier project's track and go back to the library.

The window keeps a combo box, trackBox, of library tracks, with trackPaths beside it and currentFile for whatever is chosen. Browse adds an outside file to it. Add probably converts the chosen file into the work folder under a fresh outputName, behind progressDialog, and reports the name, the volume and the loop flag. Nothing ties the window to the music the open project already uses. So pressing Add on a project's music, only to change its volume, probably makes a new converted file. Worse, it may take whatever library track happens to be selected.

I want an entry point, showProjectMusic(name, volume, loop), that the main window calls when a project is opened. It should also be called when the window is created after the project, which the main-window tests cover for both orders. Given a file name, it puts that file into trackBox as the current item. The item text is the bare name and the tooltip is the full path in the work folder, the same way a browsed file is shown. It sets currentFile, sets volumeSlider to the volume divided by ten, so 30 becomes 3, and sets loopBox. Given an empty name, it clears the project entry, sets the slider to 10 from 100, and unchecks loop.

One design choice matters here. I could hold the project's file in a separate field outside the box. I could also add a new entry for every project opened. A separate field would make the choice hard to see and hard to return to. A new entry per project would grow the list each time projects are opened, and it would keep offering music whose file is gone. So the box gets one extra slot beyond the library. It is shared by the project's file and a browsed file. Browsing replaces the project's entry, and a new project's music replaces whatever was there. Add then compares the chosen file with the project's file. If they match, Add returns the project's name as is, with no conversion, no progress dialog and no new file in the work folder. Otherwise it converts as before.

There are several edge cases. The user can pick a library track and then pick the project's entry again, and that must still keep the file. A project without music, opened after one with music, should go back to the first library track, as at startup. But if the user has since chosen a library track or browsed a file, that choice should stay. In that case currentFile is the browsed path or the matching trackPaths entry. A project without music, opened after another without music, changes nothing. The old project's name must not be findable in the box afterwards.

The voice-over window gets the same treatment through showProjectVoiceOver. There the source label plays the role of the box entry, and a project without a voice-over leaves no source at all. Add then does nothing and the window stays open. The main window has to call both windows when a project is opened, so that its music test can check the chosen track.

The tests pin these cases down. In the first test, Add as shown, after a library pick, after a browse, and after choosing the project's entry again, each check the returned name, volume times ten and loop. The kept cases also check that the work folder listing is unchanged. In the second test I compare the box count with the library size, plus one only for a kept browsed file. Showing two projects' music in a row should still leave just one extra entry, with the last name current.